A slab's frame today depends on how the outline happened to be typed. The frame's turn is fixed by the first edge of the governing direction, and its origin is the first outline vertex. So the same slab drawn from another vertex, or the other way round, can land in a different frame. Its mesh, refinement and row sections then need not fall alike, even though the results should match. The frame should depend only on the slab's shape: which vertex it starts from and which way round it goes should not matter.

Right now SlabFrame turns the slab by the quarter turns that lay the first edge of the governing direction along +x, and it moves it by the first outline vertex, which m_origin holds "as drawn". Both choices depend on where the polygon starts. The order is already normalised to counter-clockwise, so a clockwise copy drawn from the same first vertex lands alike, and the existing test only checks that case. Start from another vertex and the first edge of the direction can be a different one. It can sit a quarter or half turn away and somewhere else, so the whole frame moves. That defeats the point of the frame, which is that every copy is meshed and sectioned identically.

I'll key both the turn and the origin on the longest straight edge of the governing direction. Its start becomes the origin, and the edge runs along +x. The helper that picks the frame has to return the origin as well as the angle, and the straight-edge record needs to carry each edge's start point. An edge's length is a property of the shape, not of where the drawing starts, so this removes the dependence on the start vertex. It does so more simply than trying to canonicalise the vertex order. A tie remains: of edges about alike in length (within the existing kAlikeLength), I still take the first in the outline's order. A rectangle's two long sides lie antiparallel, a half turn apart, but either one laid along +x from the origin leaves the rectangle in the same place. For more ties than that, the order can still matter, so the comments should say "of edges about alike, the first". The comments on Angle(), Turned(), m_origin and the file header all need rewording to say "longest edge" and "that edge's start".

For the test, I'll build each copy from every vertex, both ways round, moving the supports so each edge keeps its own. The turned L twin should come out with the same sorted row moments and the same long-term deflection as the original. The twin test's description of its own frame should change to match.